The X11 tests for the picture-in-picture panel are longer and more scattered than they need to be. Moving and resizing are separate tests that share drag logic through fixture helpers, and they check different things: the move checks that the panel follows the pointer point for point, while the resize only checks that the width grew by roughly enough. Each test also starts a fresh panel. I want one drag scenario that moves the panel and then resizes it, holding both to the same standard, and fewer, denser tests, without losing anything they check today.

The fixture now has three helpers. `pressUntilDragHandedOver` presses the button and waits until `moves + resizes.size() == 1`. `releaseUntilDragEnds` waits until the pointer grab is gone. `nudgeUntil` wiggles the pointer until a predicate holds. They serve two tests, and both tests begin at `kPanelRect`. The move test then checks that `topLeft` tracks a 100,50 pointer motion to within one point. The resize test only waits for `width() >= startWidth + 95`, which would still pass if the edge overshot or if the top edge wandered. On top of that, the panel's properties (always on top, on every desktop, no focus, minimum size) and its rendering (rounded corners, alpha) are two more tests, and each one pays for its own panel and window-manager setup.

I plan to fold the move and the resize into one test that uses a local `drag(from, by, slack)` lambda. The lambda records the geometry before it starts. It presses, waits for the hand-over count to rise by one, and nudges toward `from + by / 10` until the geometry changes. Then it moves by `by` and expects the top-right corner to travel by `by`: within `slack` in x and exactly 0 in y. Finally it releases, waits for the grab to end, and waits until `panel->geometry()` agrees with the X geometry. Tracking the top-right corner is what lets one check cover both cases. A move shifts that corner by `by`. A right-edge resize that keeps the top left anchored shifts it by `by` horizontally and by nothing vertically.

Running the two drags in sequence causes one problem. After the move, the hand-over count is already 1, so a fixed `== 1` would pass at once on the resize. The lambda must compare against the count taken just before its own press. The resize also has to start from the moved geometry, pressing at `moved.right() - 1`. Its expected top left is therefore `moved.topLeft()`, not `kPanelRect`'s. The slack differs per drag. The move uses 1, for the point the nudging alternates by. The resize uses 5, because the aspect constraint rounds the width too. Since the lambda uses ASSERTs and returns void, each call needs `ASSERT_NO_FATAL_FAILURE` so the test stops when a step fails.

The checks after the move become simpler. Once the panel's geometry is known to match, `panel->frame()` should equal `QRectF(moved)` directly, with no need to translate the original frame. The size should be unchanged, no resize should have been reported, and the input focus should still be the client's. After the resize I still wait for the last reported resize to equal the new size. I still check that the aspect ratio is near 1.6 and that the frame and the capture view's bounds match. The old wait on `panel->size()` is now covered by the geometry wait inside the lambda.

The desktop-state test and the corner-rendering test can merge as well, because neither one moves the panel. The rendering checks read pixels at `kPanelRect`, so they have to come before anything that drags, and inside their own test they do. I will update the comments that point to the old test names so they refer to the drags.

The combined test should establish four things. The hand-over is counted per drag. The panel's right edge follows the pointer during both the move and the resize. The resize keeps the moved top left and the aspect ratio. After each drag, Qt's idea of the geometry matches the window manager's. The three fixture helpers then have no users and can go.